Reading a configuration file is slower and uses more memory than it should. Every node of the document is copied into the tree, including the values of root keys the configuration never looks at. Parsing should be faster and should not keep values that are never read. A document that fails to parse must still report exactly the same message, line and column as today, because users and tests rely on that wording. Decoding results for valid files must not change, merge keys and anchors included.

The decoder reads a parsed yaml::Tree. Today each node owns a std::string value, and the decoder sizes itself from tree.nodes.size(). The tree layer is changing underneath it. The main reader will be libfyaml, and yaml-cpp rereads documents that libfyaml refuses or leaves to it, so that every finding keeps its old wording and position. Node text will live in the tree's own storage and be exposed as a std::string_view, and the tree will carry a node count rather than a nodes vector. So this file has to change in two ways: adapt to views, and tell the reader which root values it can drop.

The view adaptation is mostly mechanical, but I want each copy to be deliberate. In the root loop the key becomes a string_view; comparing it against literals works the same. The true/false word sets in BoolOf become sets of string_view over literals, so looking up a node's view allocates nothing. Where a std::string is really stored or passed on, I convert explicitly. That covers the list items and the seen set in the string-list reader, the keys of the map reader, the scalar and field callbacks, and the record reader's key argument. The seen set must hold owned strings, or at least something that outlives the loop. Copying is the simple choice, and the tree outlives decoding anyway. The Decoder constructor takes tree.count in place of the vector size.

To skip unread values, the reader needs to know which root keys matter. I could hard-code the list inside the YAML layer, but that layer is meant to know nothing about the configuration model. So the decoder exposes a predicate, ReadsRootKey, declared next to DecodeConfig, and ParseConfig passes it into yaml::Parse as a filter. The list is small and fixed. A constexpr array of string_view searched with std::find is enough, needs no static initialisation of a hash set, and keeps the header free of containers.

The list has to match the root loop exactly: default, stacks, attributes, targets, variables, dependencies, hooks, backend and image. It also needs "<<", because a merge key at the root can pull read keys in from elsewhere. If a key is read but missing from the list, its value silently disappears. I am adding a comment in the root loop pointing at the predicate so the two are edited together. There is also an anchor edge case. A value under an unread key may carry an anchor that a read key aliases. The assembler in the tree layer keeps a collection when it is anchored even under an unread key, so that case should hold. It still deserves a test with an alias into an ignored key.

Other callers of yaml::Parse and of Node::value probably need the same view conversions. I still need to check every place that held on to a node's text as a std::string, or that used tree.nodes. The error path must not depend on the filter. When libfyaml refuses a document, yaml-cpp reports the finding, so the messages stay the same.

Tests should pin a few things. Decoding a configuration that uses every read root key gives the same result as before. An unread root key whose anchored value is aliased by a read key still decodes. A merge key at the root still contributes its entries. ReadsRootKey should answer true for each key the root loop handles and false for an arbitrary other key. The tree-level test already compares the two readers node for node, so here I only need to cover the decoder's side.